The test helper that makes a temporary folder relies on POSIX mkdtemp, which does not exist on Windows. Now that the project is gaining Windows code, such as reading input files there, the test support has to build and run on Windows too. It should still give each test a fresh folder of its own under the system temp directory.

Right now TempFolder's constructor builds an "orvane-image-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It throws "mkdtemp failed" if that call fails. mkdtemp is a POSIX call, so this file ties the tests to Linux-like systems. I want to stay inside std::filesystem and not add a Windows branch next to the POSIX one. create_directory returns false when the path already exists, and that gives the same uniqueness guarantee mkdtemp gave: a folder it reports as created belongs to us. For the suffix I take std::random_device and append its output to the same "orvane-image-" prefix, so the names stay recognisable.

A name can collide with a folder already there, so I retry up to 100 times and then throw "cannot create a temporary folder". Real filesystem errors, such as a missing temp directory, surface as the filesystem_error thrown by temp_directory_path or create_directory. The destructor probably needs no change, but I still need to check it for POSIX-only calls. A test should check that two TempFolder instances get distinct existing directories.